Two test harnesses each build the simulated board's option ROM image on their own. One is this test header, through its DescriptionRom(). The other is the maindraw tool, through its board_info helper and a separate board-info fill step. The copies can drift apart in how they lay out the ROM and the board description it carries. The maindraw machine also never puts the ROM into its simulated flash. I want a single shared way to produce a described board's ROM from its outputs, clock limits and board type, and both harnesses should use it, so that the simulated boards agree.

Today DescriptionRom() in this header builds a 64 KiB image by hand. It writes the 0x55 0xAA signature and a size byte of kRomSize / 512. It places a PCI data structure at 0x20 and a pointer at 0x7FFC to a pins block at 0x4000. It fills a scratch BOARDHANDLE with HSLKSTCSetDefaultPins and then patches the copied pins from Description(). The connector bytes are analog for outputs 0 and 1 and 0x08 for outputs 2 and 3. The two clock limits are stored divided by 4000. A board type is chosen from quadType, or 2 for four outputs, or 10 for three outputs, and any nonzero type gets the 0x609 version byte and a control method of 5. The misc-IO map is zeroed and the block's checksum is fixed up. That is a lot of pins-layout knowledge living in a test header. The maindraw tool has its own ROM builder plus a FillBoardInfoForTestModule call, so the same layout is encoded twice.

The fix is to move that construction into a shared test support unit, tests/support/description_rom.h, exposing testsupport::DescriptionRom that takes a described-board record. Here the local DescriptionRom() keeps its name and meaning for existing callers. It just forwards {d.outputs, d.analogClock, d.secondClock, d.quadType}, so the aggregate's member order has to match those four fields. With the builder gone, this file no longer needs hwsharing/boardinfo.h or pins_boardinfo.h. kRomSize, kRomPinsPointer and kRomPinsAt also go. I need to check whether anything else in the tests uses those constants, because if so they either move with the builder or the callers switch to the image's size. The cstring and memory includes may now be unused here, but other code in the file may still need them, so I leave them.

I could also keep the builder local and have maindraw include this header. But this header drags in the EDID fixture, monitor and xdriver pieces, and maindraw would then depend on a gtest-oriented file. A small neutral support unit is the cleaner dependency. It also lets maindraw drop its board_info helper and the FillBoardInfoForTestModule step. There, BuildMachine fills a DescribedBoard with only outputs, takes rom_size from the returned vector, and also loads the same image into the ChipRomFlash through SetFlash with FlashKind::kSst. That way the driver reads the description from the flash copy as well as from the ROM BAR.

For the edge cases, the shared builder must reproduce exactly what this file did. The connector bytes must be zero past d.outputs. The type must stay 0 (no version bump) for one or two outputs without quadType, with 10 for three and 2 for four or more. The checksum must cover length − 1 bytes. Maindraw leaves the clocks and quadType at their defaults, so those defaults have to be sensible, probably zero clocks or library values. I should confirm what a zero clock byte means to the driver.

Beyond this header and maindraw, the build files need the new support unit added to both targets. Maindraw's old board_info files can probably be deleted once nothing includes them.

A test should pin down that the shared image is byte-for-byte what the old local builder produced for a few Description() configurations: two outputs, three outputs, four outputs, and an explicit quadType. At minimum it should check the signature, the size byte, the pins pointer, the pins checksum summing to zero, the connector and type bytes, and the clock limits. The existing tests that consume Description() should pass unchanged.